Very large raw pictures such as TGA, BMP, binary PPM and PFM are read into memory in full before anything checks whether the program can hold the decoded image. A 16000 x 16000 file means reading close to a gigabyte, which takes many seconds, only for the load to be refused afterwards or to fail outright. The size such a picture states in its header should be checked first, so that a picture too large for the available memory is refused quickly. The refusal message should give the size, the memory involved and the file name.

Right now DecodePfm parses the whole PFM header inline. It reads the colour flag from the second byte, pulls the width, height and scale tokens with from_chars, and throws ImageError("PFM decode failed: bad header") on a bad header. It then steps past the single whitespace after the scale to find where the floats begin. That only runs once the entire file is already in memory. I want the file reader to read just the first 64 KB and ask a format-aware helper what size the picture says it is. The stb formats can answer through stbi_info_from_memory. PNG can answer from its IHDR chunk. PFM is not an stb format, so its header parsing has to be usable on its own.

So I'm moving the parsing into ReadPfmHeader, which fills a TPfmHeader with Width, Height, Scale, Colour and DataStart and returns false instead of throwing. It also calls IsPfm itself, because it will now be handed arbitrary head bytes. DecodePfm keeps its exact behaviour. It calls the helper, throws the same bad-header error on false, and takes pos from DataStart. CheckDimensions, CheckMemoryFor(w, h, 16) and the truncation check all stay where they are. The header struct and prototype go into the codecs header next to IsPfm. PictureSizeOf can then report Width, Height and a peak of 16 bytes per pixel for PFM, matching what DecodePfm reserves.

Some edge cases matter. The header may be cut off by the 64 KB head, in which case a token comes back empty and from_chars fails, so the helper returns false and the early check is skipped. The decoder still checks later. A scale of zero is rejected the same way as before. The test should cover a one-channel sparse PFM of 16000 x 16000 among the raw formats. Run under a child's address-space limit, it should be refused with a message naming the file, without the whole file being read.